A large JPEG shown in a cropped (cover-sized) avatar or card picture does not appear at all. Its header is planned with no target size, so a photo too large to decode whole within the decode budget gets no declared size and fails to decode. A stretched avatar of the same photo does get drawn. The cropped picture should decode such a photo scaled down to about the size it covers, keep its own shape, and never be larger than the picture itself. It should not come out blank.

Right now `declaredSize` calls `planDecode` with an empty target size. For a JPEG whose full size exceeds the `DecodeBudget`, the plan probably comes back empty or says the image is too large. We then get no declared size and call `decodePicture` with an empty `QSize`, which fails as `TooLarge`. The stretched-avatar path asks for `cover` directly, which is why it works there. The formats decoded in a separate helper still return nothing from `declaredSize` when no format decoders are available, as before.

I'll pass `cover` into `declaredSize` so the plan is made at the size we actually decode toward. A JPEG can then be planned as a scaled decode, and its declared size still comes from the header, so `coveringSize` keeps the picture's shape. As a second safeguard, if there is still no declared size and the decode fails with `TooLarge`, I retry once with `cover` as the target, the same way a stretched avatar is decoded. That retry is limited to the case where no size was known, so ordinary failures are not decoded twice. I also need to collect the problem in a local variable and write it to the caller's pointer only at the end, so the caller sees the final outcome.

The cropped-picture test should encode the same photo as JPG and check that `fromBytes` with `Sizing::Cover` gives 480×360, the same as the PNG. That pins down both the scaled decode and the preserved shape. The test helper that encodes images needs to take a format for this.